When the agent runs headless, every packet it forwards or answers still has its status-line text and its log text fully built, timestamp and all. This happens even though no window is there to show the status line and nothing may be listening for the timed log line. On a busy link this is wasted work on every request. What I want is for the status and log lines to cost nothing unless somebody actually shows or reads them. The text that is shown must stay exactly the same as it is today, including when the source packet buffer is reused afterwards.

Today EventLog stores a finished QString in m_status. ShowStatus glues tag, five spaces and text, and showPlainStatus stores the result and emits statusChanged unconditionally. WriteLog routes through ShowStatus and also formats a time-stamped line with QTime::toString("HH:mm:ss"), which goes through the locale machinery. Callers pass QString, so packet text is decoded before the log even decides whether anyone cares. That is where the headless cost comes from.

I will let the header take a LogText in WriteLog and ShowStatus, and keep the status as parts: a head, a LogText and a flag for whether it was tagged. status() then builds the string on demand. A private statusSet() emits statusChanged(status()) only when isSignalConnected says there is a receiver. showPlainStatus becomes head plus optional tail, so a caller like "OnClientRead " plus an address need not concatenate up front.

The edge case is staleness. A LogText kept for later must read the same when asked for later, even after the request buffer is refilled. That depends on LogText owning what it needs, and PacketText is what probably guarantees this; it still needs a check. Callers like ClientRequestHandler::forward move to LogText, and they make the text once when it is logged and reused. Tests should pin three things: the status built later equals the one emitted at once after the packet bytes are overwritten, the plain head+tail form, and the zero-padded log-line time at midnight, at single digits and at 23:59:59.